Hosts of the engine can build and preview Foundry sounds, but they have no way to deliberately mangle a cached sound for happy-accident sound design. I want one call that damages a cached sound in place with randomised processing that differs on every call. One intensity drives chops, reversals, stutters, echo, drive and smoothing. A second intensity drives slow-down and bit reduction, with a choice of stretch style and processing order. The call must report errors clearly and leave the sound untouched if it fails.

The C entry file wraps each engine operation in guardedExport, which takes the export name, a fallback return code and a lambda that calls into the foundry namespace. The preview export, for example, hands engine() and its arguments to foundry::exportFoundryPreview and uses foundry::noPreviewBuffer as the fallback. The feature I need is a new operation on cached sounds, so it belongs in the same shape. The DSP lives in its own foundry header, FoundryRenderSurprise.h, which this file has to include, and the public header declares the signature and documents the contract.

The wrapper stays thin. It forwards cacheId, both intensities, stretchMode and order to foundry::applyRenderSurprise and passes -5 as the guardedExport fallback. The header documents -5 as "failed, sound unchanged", so an exception caught by the guard lands on that code. This only holds if the implementation works on a copy and commits at the end, and I still need to confirm that in the foundry code. Validation stays inside the foundry function rather than in the export: unknown id (-2), missing buffer (-3), bad rate (-4), clamping negative or non-finite intensities to 0, and the no-op when both are 0. The header also says it works before init, so the implementation should not depend on initialised engine state beyond the cache.

Tests should cover each return code, including that a forced failure returns -5 and leaves the samples unchanged. They should check that both intensities at 0 is a no-op and that NaN counts as 0. They should check that output peaks at 0.95 and never exceeds 0.97. With intensityB at 100, the stretch should make the sound up to five times longer and reduce bit depth to 3 bits. Finally, playback of the entry should stop when the entry changes.